Point lookups against an SSTable pay more than they should in the two hot steps of a read. The first step finds the block that may hold a key, and it compares full first keys at every probe. The second step searches inside the block, and it walks the entries from the start even when the block is already cached. Under concurrent reads, the block cache's recency bookkeeping also writes to shared list nodes on every hit. Reads should get cheaper on cached, hot data without changing what they return.

Today block_for does a std::upper_bound over sst.blocks and compares the whole key against each block's first_key with key_less. Each probe chases a string that may live anywhere in memory. I want a compact array of fixed-size key heads built from each block's first key. The binary search can run over those integers, and it only needs to fall back to full first keys where the heads are equal. The head has to be order-preserving, so I take the first 32 bytes, zero-padded, as four big-endian 64-bit words. With 32 bytes I expect the comparison to reach past a key-space name into the key proper. Padding means a short key and a longer key with the same prefix can have equal heads, so ties must always go to the real comparison. A legacy path stays for when block_heads does not match blocks.size(). Both sstable_open and sstable_write have to fill the heads.

Within a block, I would carry entry start offsets in BlockBytes as a span of uint16_t, kept alive through the owner, so readers can bisect. Only blocks under 64 KiB whose entries all decode get the offsets, and an empty span means the reader walks from the first entry. I build them only when an iterator loads the block, since it decodes every entry anyway. A point lookup stops early, so indexing the whole block would cost it more than it saves. The cache charge must include the span's bytes.

The cache's find currently splices the entry to the LRU front under the lock, which writes to its neighbours. I would switch to a clock-like scheme: find only sets a flag, and put evicts from the tail, giving a flagged block one more pass up to a bound. Tests should pin block_for against the old search on keys sharing long prefixes, keys shorter than 32 bytes, and keys before the first block. They should check offset-indexed lookups for blocks near the 16-bit limit, and that a found block survives one eviction round.